The sources no longer match the project's formatting rules. A narrower line width is now wanted, and many statements still sit on lines that are too long. The formatter reflows them, so every touched file picks up noise unrelated to the real edit, and any formatting check fails. This file's `kdQueryIntegralexchangeSet` procedure has two such statements: the `@DealDate` parse and the SQL handed to `call.returnRows`. They should be wrapped to the current style without any change in behaviour or in the SQL text.

`kdQueryIntegralexchangeSet` reads `@CardID`, `@ChangeType` and `@DealDate`. It parses the date with `QDate::fromString` using `yyyy-MM-dd` and throws a `DbError` when the date is invalid. It then returns rows from a SELECT whose `CASE et.TYPE` labels are filled in through `.arg` with `CouponKind::CashCoupon`, `DiscountCard` and `PreferentialCoupon`. Nothing about that logic is wrong. The problem is only layout. The date declaration breaks right after the `=`, and the concatenated string literals start on the same line as `QStringLiteral(`. Under the tighter column limit the formatter wants both laid out differently. The test helpers and fixtures in other files have the same overlong lines and get the same treatment.

I want the formatter's own output, not a hand-tuned layout, so the next run leaves the file alone. That means the `QDate::fromString(` call stays on the declaration line with its format argument aligned beneath it. It also means the string pieces move onto their own indented lines inside `QStringLiteral(`. I am leaving the `.arg` chain and the trailing `+` continuation where the tool puts them.

The main risk is changing the string contents while moving the pieces. Each fragment has to keep its trailing space so the adjacent literals still join into valid SQL. The `%1`, `%2` and `%3` placeholders must stay in order for the three `.arg` calls, and the Chinese labels must stay byte for byte. The check is that the query text and the error message are unchanged, the existing tests for this procedure pass untouched, and a second formatter run produces no further edits.